Joining several segments into one file is only proven for H.264 MP4 and Matroska. WebM (VP9 with Opus) is not covered. There, the container moves every time later by Opus's priming, so the joins sit later than the requested segment times. A joined WebM file should pass the same check as the other containers: it finishes, carries a chapter at each join, and its sound marks line up with the pictures they belong to. Otherwise web output of joined segments goes unverified.

When the session checks a joined file today, StartCheck runs CheckSplit on each part against its own source pictures and then merges the results with JoinedCheck. Each part is therefore checked against its request times as given. That is probably fine for MP4 and Matroska. In WebM, though, every time is pushed on by Opus priming, so each part's pictures and sound sit later in the joined file than the plain requests say. The per-part checks would then be looking in the wrong place.

I want one entry point, CheckJoined. It takes the part requests and their sources, puts each request's output times where the parts actually landed in the joined file, checks every part on the file's own time line, and then gathers the results with JoinedCheck. StartCheck calls it instead of looping itself. That keeps the join arithmetic in one place next to JoinedCheck, rather than having the session work out per-container offsets. The details of how output times are placed still need a careful look in the check code.

In the test, ExpectJoined gains a reader_delay parameter that defaults to 0, so the MP4 and Matroska calls keep their current expectations. Each picture's nearest mark must then lie within 5000 µs of that delay rather than of zero, and the mark count must still be 12 with one onset per mark. JoinedIntoMatroska then also switches to the VP9 WebM format and expects the joined file with a delay of -6500. That pins down that the marks are found consistently shifted by the Opus priming rather than missing or scattered.